Some windows need to show a web page inside themselves, but the platform layer can only hand a URL to the system browser. An embedded page is wanted that fills a given area, keeps its own dialogs, and refuses pages with certificate errors. It must also stay testable without a real browser.

Today `DesktopPlatform::openUrl` passes the address to `QDesktopServices`, which leaves the program. Nothing in the platform interface can put a page inside one of our widgets. The window code cannot use Qt WebEngine directly, because the scripted test platform must be able to stand in for it. So I am adding a pure virtual to the interface, taking a container widget and a URL. The desktop version creates a `QWebEngineView` as a child of the container and gives the container a `QVBoxLayout` with zero margins, so the view fills it. The contract says the container has no layout yet; if it already had one, the new layout would not be installed, so callers must honour that. The view then loads the URL.

For certificate errors, the signal hands over a const reference. I copy the error and call `rejectCertificate` on the copy, so a bad certificate always ends the load and no "proceed anyway" path exists. Callers pass only https addresses.

`ScriptedPlatform` records each URL in `shownWebPages` and loads nothing. Both platform headers need the override. Tests for the window that uses this, probably the newly registered tithes window, should check that exactly the expected address is recorded.